The screenshot program no longer fits the "连接服务器…" dialog, which now connects to the current server profile and no longer has its own host field. The dialog screenshot should still show the server mc.example.cn, with a typed password and "remember" ticked.

Right now, after capturing the passive-skill panel, the program opens the connect dialog and types mc.example.cn into `hostEdit()`. The dialog is now built from a `storage::ServerProfile`, and its header no longer declares the host and port fields, so that call will not compile. The host has to come from the editor's server list instead. Before `link.openConnectDialog()`, I create a profile named and hosted at mc.example.cn with user mc. I store it with `editor.servers().put` and make it current with `setCurrent`, so the dialog's route line names that server.

Using the host as the profile name keeps the status-bar entry and the dialog in agreement. I still type the password and tick the remember box. A password the dialog fills in by itself would only be replaced by the one I type. The widget tests check `put` and `setCurrent` for success, but this program ignores their return values. A failure would show up only in the picture, so I should look at the saved image once.